Every tax calculation is hard-wired to the 2026 year of assessment: the scale, rebates and credits are fixed constants. Users need to calculate for 2027, and for later years as their figures are published, and still get 2026's figures when no year is given.

NEWCALC in the RuravUvo calculation fills PrimaryRebate and RebateAddition from tax::kPrimaryRebate, kRebateAdditionAt75 and kSecondaryRebate. It then calls tax::ApplyTaxScale on the taxable income alone. So the only year it can compute is the one compiled into those constants. The shared tax rules are becoming per-year: ApplyTaxScale, RebateForAge and the medical scheme fees credit and retirement fund helpers each take a tax::TaxYear, and the 2026 constants move into TaxYear2026(). NEWCALC has to follow. I give it a const TaxYear& parameter, read primaryRebate, rebateAdditionAt75() and secondaryRebate from it, and pass it to ApplyTaxScale.

I could have called RebateForAge instead. But NEWCALC keeps PrimaryRebate and RebateAddition as separate fields, so I keep the branching on Age here: 75 and over first, then 65 and over. Callers of NEWCALC probably need the year threaded through them, which still needs a look. A test should run 2026 given explicitly against the default and match it, then run 2027 and check it uses that year's figures.